Every picture embedded in the executable stays in memory twice once it has been decoded: once as the decoded copy and once as the raw bytes in the embedded blob, which are never read again. With many or large pictures this roughly doubles their resident memory for no benefit. On Linux, once a picture has been decoded, the memory held by its raw bytes should go back to the system, so each picture costs only its decoded copy.

Decode builds a Picture from an Entry by reading four bytes per pixel out of quarvel_pictures_blob starting at the entry's offset and packing three of them into each px value. After that loop the source bytes are dead, but the pages they touched stay resident because they were faulted in from the executable. Those are read-only, file-backed pages, so I can tell the kernel to drop them with madvise and MADV_DONTNEED: if anything touches them again they are reread from the file unchanged. That is cheaper and simpler than reworking the embedding to load pictures from a separate file or compressing the blob, and it changes nothing about how pictures are decoded.

The tricky part is boundaries. Pictures sit back to back in the blob, so a page at either end of a picture's range may also hold bytes of a neighbour that has not been decoded yet. I round the start up and the end down to the page size and only advise when the end is past the start, so a picture smaller than a page, or one straddling just one boundary, releases nothing. I read the page size once with sysconf and skip the call if it is zero or not a power of two, since the masking depends on that. On other platforms the helper does nothing. The madvise includes need to be pulled in under __linux__. A test should decode every entry, then decode some again and check the pixels match, proving the released pages come back intact.